The formula composer opens at a fixed first size taken from the dialog template, and that size also becomes its minimum. The buttons carry text where pictures would otherwise be. At that width their text is cut off, and the user cannot widen the minimum. The first size, which is also the minimum, should be wide enough to show every button's whole text.

Right now the constructor calls resize with DialogUnitsToPixels(173, 252) early on, before the category combo is filled and the rest of the widgets are wired up. It then locks that size in with setMinimumSize. The template width assumes toolbar pictures. Our buttons show text instead, so their size hints come out wider than the template allows and the labels get clipped. Raising the whole template would make the height wrong as well. What I want is to keep the template height exactly, and take the larger of the template width and the dialog's own sizeHint width.

sizeHint is only meaningful once the widgets are populated. So I move the sizing to the end of the constructor, after EnableInserts and SetWindowOpacity, and set the minimum from the result. The tests currently assume the least size equals the template. They should ask a composer for its minimum instead, and check that the height equals the template and the width is at least the template's. They should also pin down that at the first size every QAbstractButton is at least as wide as its sizeHint.